When a compressed tar archive is damaged partway through, for example a gzipped tar cut short, opening it fails completely. No entries are listed, even the ones fully decoded before the damage. What is wanted is that the entries before the damage are listed, and the damage is reported as the archive's read damage.

Also, in tar mode the format's own file header, which a save writes again, is not read before the entries. Testing an entry should also check that the entry actually extracts, not only that its data is all there.

Right now ReadDirectory, in tar mode, walks the entries and then calls tar_stream_->Size() so that the compressed file's end checks run. If the decoder failed, Size() throws and the listing is lost, although the walk already saw the good entries. TestEntry calls Size() again and fails in the same way. I want the size computed once per view and cached in tar_content_size_, which is reset to -1 in UseTarView. When Size() throws, I fall back to the stream's DecodedSize(), which is where decoding stopped, and record the exception as read damage unless a read damage is already set, so an earlier damaged header keeps priority. Swallowing the error silently would hide the damage, and rethrowing would lose the entries. Recording it as read damage keeps both. A file cut short then reads as a tar that ends early, not as a plain file. That matches the content check, which needs a look so that a gzip cut after a whole first header is classed as a gzipped tar.

In ReadDirectory, while still in the file view and only when there is content, I call a ReadTarFileHeader hook that does nothing by default, so formats can keep header fields for a save. TestEntry in tar mode should also call CheckEntryExtracts. Tests should pin down three things: a truncated gzipped tar lists its leading entries and reports read damage, repeated TestEntry calls reuse the cached size, and a header damaged earlier stays the reported damage.